Several operator messages are still written by hand where they are raised, with the colour fixed to red: files or the records store not saved, labels not printed, the printer port not opening, the network database refusing changes or additions, and unreadable import lists. Duplicate-check lookups, earlier records, firmware upgrades, the customer logo and the design password file need catalogued messages too. These should all be ordinary notices, each with its own wording, colour and script name. A failure or warning at one fixture must also stay on screen until that fixture's next event, and not be covered by news from another fixture.

Today the catalogue ends at NotVerified. Everything past that is a raw string. standNote takes a prefix and a ready-made line and always sets the colour to "red", and the config and import paths call tellOperator with a literal colour and sentence. None of these messages gets a name, so scripts cannot refer to them and no test checks their wording. I will give each one its own Kind: SaveFailed, LabelNotPrinted, PrinterPortNotOpened, LookupNotMade, ProgrammedBefore, UpgradeRefused, UpgradeFailed, LogoNotShown, DesignLocked, ConfigNotChanged, ImportUnreadable and ConfigNotAdded. Callers will pass the kind and its arguments, and the text and colour will come from OperatorNotice. standNote will record each line's kind so that a standing line can be classified later.

Whether a notice stands belongs in the catalogue, next to its colour, and not as a flag chosen by each caller. That way one table decides it, and a test can pin every kind. I will add stands(Kind) and verdictStands(verdict). Pass does not stand. NoBarcode, Duplicate, DuplicateNotChecked and Mismatch do, whatever their colour. NUVGUI::noticeStands can then check the current notice, using the verdict when the kind is RemoveDriver, and then any standing line whose kind stands. A line with no recorded kind falls back to None, which does not stand. The test helper allKinds loops up to the last declared kind, so its bound has to become ConfigNotAdded. The tests should cover the stands table, the verdict column and the failure wording.